When a preset loads, the XY pad's origin glides over several blocks from the old position to the preset's origin instead of landing there at once. Loading a preset should place the origin immediately. Ordinary user drags should keep their smooth glide.

Right now storeOrigin only sets the target origin. Once per block, updateModulation reads originX/originY and moves _smoothX/_smoothY a fraction of the way toward it, scaled by kOriginSmoothing. That smoothing suits live dragging. For a preset's origin, though, it produces an audible and visible sweep through positions the preset never asked for. The smoothed values live on the audio side. The main thread should not write _smoothX/_smoothY directly, because that would race with the block update.

So I'll add a main-thread jumpOrigin that stores the origin as usual and then raises an atomic flag. At the start of the next block, updateModulation exchanges the flag back to false. If it was set, it snaps the smoothed values to the current target before the usual smoothing step, which then changes nothing. Relaxed ordering is probably enough. If the flag is seen before the new origin, the snap goes to an older origin and smoothing glides the rest of the way. Preset loading code still needs to call jumpOrigin in place of storeOrigin. A test should check that the smoothed origin equals the new origin after one block following jumpOrigin, and that it still glides after storeOrigin.